Opening a photo and saving it again silently loses everything but the pixels. The EXIF orientation is ignored, so camera shots show up sideways. The metadata and colour profile are dropped. Error messages give a bare category such as "Bitmap image is not valid" with no reason attached. Saving over a read-only file is not treated differently from saving over any other file. Pictures should open upright, keep their metadata through an edit and save, and warn about damage the decoder could work around. Errors should say why they failed. Overwriting a read-only file should need explicit consent.

Right now the header's decoders hand back only a 24-bit Bitmap. ReadPicture chooses BMP or JPEG from the first two bytes, "BM" or 0xFF 0xD8, through SniffFormat. When neither matches, it falls back to the extension. WritePicture picks the encoder from the extension, and EncodeJpeg takes only a quality. The error texts are fixed strings like "JPEG error #%d" and "Cannot open file %s", so the user never learns libjpeg's text, errno's reason, or which BMP check failed. WriteFileBytes has no notion of a read-only target. The editor opens a picture straight into WorkBitmap, so orientation, ICC profile and EXIF are thrown away.

The core issue is that the decode result is too thin. I'll have the decoders return a DecodedPicture from Picture.h that carries the pixels, the metadata, the stored orientation and a list of warnings. DecodePicture applies Upright using that orientation and then resets it to 1, so callers always get upright pixels. I'll keep DecodeJpeg and DecodeBmp as pixel-only entry points for asset loading, where turning the image upright is not wanted. EncodeJpeg gains a Metadata argument. Encoding goes through EncodePicture, which adjusts the metadata to the picture's new shape via MetadataForOutput unless the caller asks to strip it. This way a rotated or cropped edit does not carry stale dimensions or a stale orientation tag.

The format knowledge currently sits in a pair of if-chains in SniffFormat and FormatFromExtension. I'll move it into a codec table instead. Each entry holds the format, name, extensions, a sniff function, a decode function and an optional encode function. The lookups then become loops, and the error messages can list the known formats from the same table. Adding a third format would otherwise mean editing several switches and message strings by hand, so the table is cheaper than extending the chains.

There are several edge cases. A name with no extension currently produces "(.)". It should instead say that the file name has none, followed by the reason. Content that sniffs as nothing still goes to the codec the extension names, so "png.jpg" yields libjpeg's "Not a JPEG file" message. The same sniff-then-extension order now applies to every read path.

For writing, the bytes must be fully encoded before the file is touched. That way an oversize JPEG (above kMaxJpegSide, 65500) or an encoder error leaves any existing file unchanged. The file is replaced only once every byte is on disk. A file with no write permission for anyone, or none for this user, is refused with "the file is read-only" unless replaceReadOnly is set. The check has to be based on permission bits rather than an access() call, because root would otherwise bypass it. IsReadOnlyFile lets the editor ask a different confirmation question before saving.

Other code has to change as well. The editor's LoadPicture, open and save paths must keep WorkMetadata, set the display colour space from the ICC profile, and show WarningLine once the picture is visible. CodecTable.cpp, Metadata and Orientation need writing, and the save code needs the format-based EncodePicture for the filter choice. The tests should pin the exact messages: "JPEG error #53: Not a JPEG file: starts with 0x89 0x50", "JPEG error #42: Empty input file", the BMP "does not start with \"BM\"" text, both unknown-extension forms, ENOENT, EISDIR, and EACCES when the test is not running as root. They should also check that metadata and orientation survive a round trip and that a failed save does no harm.